The "same extension only" switch must take effect at the very next candidate pair, including while one base file's candidates are still being checked. If the user turns it on after a `.jpg` base has been paired with one `.JPEG` target, a second `.JPEG` target of that same base must no longer be reported. The pairing should get this setting through its own options, asked fresh for each candidate, rather than reaching into the window. When the caller gives no such setting, any extension pairs. Separately, the fingerprint order in a size range is written out twice and could drift.

Today `DuplicatePairing::PairBase` decides the extension question for each candidate by calling `view_.ReadSameExtensionOnly()` inside its loop over the matching group. So the pairing depends on the view for a user setting. I want it to come from `PairingOptions` instead. That way the caller decides where the answer comes from and the pairing only sees its options. Because the window's switch can be flipped during a yield, the option has to be a callable that is asked anew for each candidate, not a bool captured when the check starts. I use a `std::function<bool()>` and treat an empty one as "any extension". So the test is `options_.sameExtensionOnly && options_.sameExtensionOnly()`. The rest of the loop stays as it is: the lowercase base extension is computed lazily once per base and compared per target.

While I am in `PairBase`, I also want to fix the duplicated ordering. `ScreenSizeRange` sorts the indices of a size range by fingerprint with its own comparator. `PairBase` then binary-searches that range with a separate `order` lambda for `lower_bound` and `upper_bound`. The two agree today: readable first, then high, then low. But nothing keeps them in step, and if they drift the searches silently miss pairs.

I will put the order in one place, a free `PrintKey` that returns a tuple of `!Ready()`, `high` and `low`. Negating `Ready()` makes readable prints sort first under the tuple's less-than. I considered keeping a shared comparator lambda, but a key is simpler: the sort compares keys and, only when keys are equal, falls back to the index to stay deterministic. The searches compare the key of each target against the base's key. The index tie-break only orders within a run of equal keys, so `lower_bound` and `upper_bound` on the key still find exactly the group's bounds. Unreadable bases still return early, so the search key is always a readable one.

For the options header I need `<functional>`, and `<tuple>` in this file. The callers that build `PairingOptions` probably need to fill the new member from the window's switch; I still need to check where they are built so the live switch is what gets wired in.

The test should pin down the mid-base flip. Take one base `b/p.jpg` and two identical targets, `t/p.JPEG` and `t/q.JPEG`. Start with the switch off and pace reads so the view is asked between candidates. Turn the switch on once the first pair is recorded. Exactly one pair should come out. The existing cases, where the switch is fixed for the whole check, should keep their current counts.